The flood memory benchmark carries machinery it doesn't need. It runs exactly one flood per listener, yet it wraps that single run in a helper struct, a helper function, and a reset method on the counting listener, all of which exist only to support running floods back to back. That indirection makes the benchmark harder to read and suggests reuse that never happens. I want the benchmark to read straight through: send the flood, wait for the reports, measure memory, and print and judge the same figures with the same thresholds as today.

Right now floodMemory calls a local helper, flood, which resets the CountingListener, calls sippFlood with the agent's SIP port, waits on the listener for the expected count, and packs the result and the reported count into a Flood struct. floodMemory then reads f.reported and f.sipp.status/retransmissions when printing and deciding the exit code. The listener is freshly constructed at the top of floodMemory, so the reset inside flood clears a count that should still be zero. Nothing else in the file appears to need reset or Flood, but I still need to search the project to confirm no other caller uses them before I delete them.

The simplest approach is to inline the two steps into floodMemory as two locals, sipp and reported, and drop the struct, the helper and CountingListener::reset. I could keep the helper and just drop the reset, but a one-call-site wrapper returning a two-field struct only adds names. Inlining keeps the order of the measurements intact. The heap and RSS snapshots for the idle state are still taken before sippFlood, and heapFlood/rssFlood are still taken right after waitFor returns, so the "every message still within its transaction's life" reading stays where it was.

What must stay unchanged is the output: the printf format and its values, the three printFigure names, units and thresholds, and the return condition, which is still reported == messages. With reset gone, the listener's mutex is used only by the counting and waiting methods. A quick run of the benchmark should show the same figures and exit status as before. The goal is a pure readability cleanup with no behavioural test to add.